Offline starts fail when a player has deleted a file the pack marks `preserve = true`. Today the offline check wants every file the last complete run placed to still be there, so it names the deleted preserved file as missing and refuses to start. But deleting such a file is how a player gets the pack's default back. The game should start offline without it, and the next run that reaches the pack server should write it again. A file that a non-preserved entry also names should still count as needed.

Right now the cache records the managed files, the metafiles' files and the digest each file was placed with. Nothing in it says which files came from preserved entries. The offline ending in `PackRun::go_offline` checks what the last complete run placed, as `old_cache`, against what is on disk. Since every managed file looks alike in the cache, a preserved config the player deleted is treated like a missing mod jar, and the run fails naming it. The cause is missing information, so the fix is to record it. The offline decision is made without the index, so trying to work out preservation some other way at that point won't do.

I'm adding a `preserved_files` list to `PackwizCache`, stored in the JSON as "preserved_files" with `json::defaulted`, so an older cache reads it as empty. `store_packwiz_cache` takes the list as a new trailing parameter with an empty default, and existing callers keep compiling. I considered a flag for each entry parallel to `managed_files`, like `placed_digests`. A short list of names fits better: packs have few preserved entries, so most caches stay unchanged in size. I'm also raising `kPackReading` to 5, because a newer reading now records more of what it placed. A cache of reading 4 then stops counting as up to date, the next online run goes through the whole index once, and it writes the new record. Along with it comes `kFirstReadingWithPreserved = 5`. An older cache can't tell preserved files from the others, so offline every file it lists stays required, as the release that wrote it required it. An empty list there means "unknown", not "none".

In the run, `manage` gets a `preserved` argument kept in a `preserved_` vector parallel to `managed_` and `placed_`. `preserved_files()` then builds the list. It takes the set of paths managed by a preserved entry, drops any path that a non-preserved entry also manages, and emits the rest in the order they were managed, each once. The overlap rule matters. If another entry also names the file, that entry writes over whatever the player left there, so the file is needed like any other, and deleting it isn't a way back to a default. The duplicate case, the same path managed twice by preserved entries, has to produce a single name. Erasing from the set as each name is emitted handles that.

The offline check then has to skip names in `preserved_files`, but only when `old_cache->reading >= kFirstReadingWithPreserved`. Everything else it checks stays as it is. Every call site of `manage` has to pass the flag. Plain entries pass the index entry's preserve bit. For metafile entries I still need to look at how preservation is expressed before passing anything but false. The header comments on the reading history, the cache struct and `store_packwiz_cache` should mention the new record.

For tests, the shared-folder offline rows get a preserved `config/kept.cfg` in the own release, published through a `publish` helper that now takes a set of preserved paths. A row where the player deletes the preserved file should start offline with nothing missing, and the next full pass should write it back; `written_back` records that. The existing rows should still fail naming the missing non-preserved file. Cache round-trip tests should cover the new field: absent in the JSON reads as empty, and a stored list reads back equal. A test of `preserved_files()` semantics should show that a path also named by a non-preserved entry is left out. One more case matters: a reading-4 cache with the preserved file deleted should still fail offline.